The KilledWriter test breaks on slow disks. When a thousand writes take more than about ten seconds, the random kill delay gets a lower bound above its upper bound, so the distribution is undefined. The test should stay well defined on any disk speed and still kill the writer within the writes.

The test times fifty writes and scales that to `whole`, the estimated duration of all the writes. The kill delay is then drawn from a uniform_int_distribution. Its lower bound is `whole / 100 + 1`. Its upper bound is `whole * 9 / 10` capped at 100000, plus 2. On a fast disk the lower bound is the smaller one. But the upper bound stops growing at the cap while the lower bound keeps growing with `whole`. Once `whole / 100` passes 100001, roughly a thousand writes taking over ten seconds, the lower bound exceeds the upper. std::uniform_int_distribution requires a ≤ b, so this is undefined behaviour, not just a bad delay.

My fix is to compute the upper bound once as `latest` and clamp the lower bound to it with std::min. On a slow disk both bounds then collapse to the tenth-of-a-second cap, which still falls inside the writes there. I'd rather do this than drop the cap, because the cap keeps the kill within a tenth of a second. Fast disks keep exactly the range they had before. I'll update the comment to explain the slow-disk case.